Several culling test and benchmark files each carry their own copy of the same small helper that wraps a std::vector as an ArrayView. They also duplicate plane construction and the per-instance column sets. These copies should live in one shared test place so the files stop drifting apart.

This benchmark file defines a file-local template View that builds an ArrayView from a vector's data pointer, its size cast to int32_t, and a zero third field. The culling unit tests and the instance-culling benchmark each define the same template, and the draw benchmark has an identical one under the name ViewOf. The instance-culling benchmark also has its own plane-through-point helper and a long column list that matches the one in the culling tests. I'm moving these into shared test headers, culling_columns.h for the culling side, and pulling View in with a using-declaration from the test namespace. Every call site in this file then keeps using the plain name View.

A using-declaration is better than editing every call site to a qualified name. I need to make sure the shared View produces the same ArrayView fields as the local copy did, so that what the benchmark measures is unchanged. I also need to check that nothing else in this anonymous namespace also declares View and clashes with the imported one. The arena hook and the Initialize flow in StandIn stay as they are.